The firmware updater only checks the processor image's size before writing for the LNK40E device. Every other device type goes into program mode and receives its image without that check, so a truncated or wrong file can be written to it. Corrupt or mismatched processor files should be refused up front, with the existing "Corrupt File(s) found" message, for any device type whose expected image length is known. Devices without a known length should keep working as they do now. The same per-type rules, such as reboot pause length and logic-only labelling, should also stop being scattered magic numbers.

Right now UploadFirmwareJob calls Lnk40eFileIsSound only when device_.typeCode equals kLnk40eType. That function builds the processor file path from FileRuleOf(kLnk40eType), ProcFileName and device_.hwVariant. It checks that the path is a regular file and compares its size with kLnk40eProcLength. Every other type skips the guard entirely, even though the comment says a device already in program mode must not see a byte of a bad image. The check is right, but it is tied to one hardcoded type.

I'll turn it into ProcFileIsSound, which works from device_.typeCode and asks a per-type lookup, RequiredProcLength, for the expected size. When the lookup has no length, the function returns true, so types without a known size behave exactly as before. When a length exists, the checks are the same as before: the file must be regular, file_size must give no error_code, and the size must equal the required value. The call site drops the type test and just calls ProcFileIsSound. The header declaration needs renaming to match. I'd rather use a table-style lookup than chain more `typeCode == X` clauses, because the file already repeats literal type checks elsewhere. The reboot pause uses `typeCode == 1 ? 3.5 : 1.0`, and both LoadLogicFiles and UploadLogicFiles test `type == 1 || type == 100` for the logic-only label. I'll move those into RebootSeconds and LogicWithoutDsp, which keeps the per-type facts in one place without changing behaviour.

Edge cases: RequiredProcLength must return kLnk40eProcLength for the LNK40E so that device behaves as before. FileRuleOf is still dereferenced without a check, so any type given a required length must also have a file rule. That is worth confirming when I fill the table. A file_size error sets ec, and ec alone makes the check fail.

Tests should pin down four things. An LNK40E with a correct-size file passes, and the wrong size or a missing file fails with the corrupt-file lines. A type with a registered length is rejected on a size mismatch. A type without one goes through untouched. RebootSeconds(1) returns 3.5 and other types return 1.0. LogicWithoutDsp is true for 1 and 100 and false for everything else.